ASCII case folding is written out by hand in several places: the dictionary's normalisation byte map, the record file's text normalisation, and the settings reader's section and key name comparison. Normalisation also reads loose foldCase and reverseText flags straight off the object. Because of that, a build step has to save and restore those flags around its work. Case folding should have a single definition that every caller shares. Normalisation should take its folding and reversal settings from the table's read options. The goal is that keys, probes and index order cannot drift apart as options change.

Today MakeMap builds a 256-entry byte map. With fold set, it lowers 'A' to 'Z' through inline arithmetic and zeroes the bytes in kDeletedBytes. NormalizeBytes and NormalizeSlot trim the spaces, run the map (MapBytes or MapChunks) and then reverse the output when the member reverseText is set. The foldCase and reverseText members are public state that any caller can flip. BuildIndexes shows the cost: it saves both flags, forces foldCase on, and probably restores them later. That is fragile, and it means the folding rule lives in three copies.

I'll use the shared FoldAsciiCase helper from platform/ascii_case.h inside MakeMap, casting the loop index to char for the call. The helper has to fold only ASCII capitals so that the map comes out byte-for-byte the same. Bytes at 0x80 and above must pass through untouched, or double-byte text would be corrupted and the order of existing index files would shift. The deleted bytes still go to zero after the fold, so the order of those two steps is unchanged. In both normalisers I take one const ReadOptions reference from GetReadOptions() and read foldCase and reverseText from it. Fetching it once keeps the map choice and the reversal consistent within a single call. NormalizeSlot also passes options.foldCase to MapChunks alongside the map.

Elsewhere, CDBF::NormalizeText uses options_ and the helper. SameName becomes a comparison of folded strings. The scan code goes through GetSearchKey() and GetReadOptions(). BuildIndexes derives a forward options value instead of saving the flags by hand. Tests should pin down three things: the map is identical for every byte value with fold on and with fold off, NormalizeBytes and NormalizeSlot agree with CDBF::NormalizeText under each combination of options, and reversal applies after the deletion.